The end-to-end test that drives a cash sale from the main window stops once the receipt is printed. Nothing follows that receipt into the credit-advice workflow, where a customer returns part of what was bought. That path can break without any test noticing: opening the return form from the main window, finding the posted receipt, picking one of its lines, entering a return quantity, then printing and saving. The test should go on from the sale just made. It should credit back part of one line and confirm that the advice is stored with the right quantity and that a second document prints.

Today the test loads the main window and triggers the transcription command. It picks products on a demo patient's prescription and prints. It then checks that the sale was stored, that one print job exists containing the receipt number held in `slip`, and that no message boxes came up. That covers the sale side only. Nothing in the suite reaches `frmReturnCash` from the main window or uses `frmPostedOR` as a picker of a real, freshly posted receipt. Those are the pieces a pharmacist uses when a customer brings goods back.

I want to extend the same test rather than write a new one, because the credit advice needs a receipt that really exists. Reusing `slip` from the sale just made avoids seeding a fake posted OR, and it proves the two halves agree on what a receipt looks like. I rename the test to say a line of the receipt is credited back. The old final check that no boxes appeared stays, and a copy is added before the new step. That way a problem during the sale is reported separately from one during the return.

The return is driven with `ModalDriver::forForm<frmReturnCash>`, then `mnuCash` is triggered on the window. I am assuming `mnuCash` opens the return form, and that needs a check. Inside the form I type the receipt number and click the OR button; the later `cmdEntry_Click` opens `frmPostedOR` as a nested modal. In that picker I scan `flexORDetails` for the row whose column 2 is `OME20` rather than assuming a row index, because the receipt holds three lines and their order is not guaranteed. Before that I put the editor on row 1 for the code column and open the picker with `cmdEntry_Click`. I then move to the quantity column, enter 4, commit through `txtEntry_DblClick` and press Print/Save.

The test should pin down that the return form opened exactly once, with any prompts reported on failure. It should also check that `Billing.tbCashCreditAdvise` has quantity 4 for that OR and `OME20`, that the print job count is now 2, and that no message boxes appeared. Alongside this, the smoke list of other windows should open `frmPostedOR` with a receipt and `frmUnpostedCreditAdvise` standalone, so that they are at least constructed. The button positions in `frmReturnCash` also shift slightly.